While movies are grouped (for example by 감독), deleting movies leaves the grid lying about its groups. A group row keeps its old movie count after one of its movies goes, a group with no movies left keeps an empty header row, and a search can bring back groups whose found movies are gone. The delete button also stays usable when the current row is a group row, although there is no movie there to delete. A group row should appear exactly when one of its movies remains, and delete should only act on real movies.

Right now the closed-groups test only checks the empty pane, and only if the current row happens to be a group row. Delete walks the selected rows from the bottom up and removes them, but nothing updates the group rows above them. Their span still counts the deleted movies, and a group row with no children left survives. The buttons are only set from ShowMovieDetails and ClearMovieDetails, and selecting a group row calls ShowMovieDetails, which returns before setting them. So 삭제 stays enabled there.

Before deleting, I'll record each affected group's real row and how many of its movies are going. After the removal, I'll walk those groups bottom up. Each group either gets a smaller span, or loses its node and its row. Doing the fix-up after the delete avoids rebuilding the grouping, which would lose the current row and search state. Deleting every movie while grouped is a special case: the result is an empty catalogue with no groups, so I ungroup first. Button state moves into one helper, EnableRecordButtons, so 수정 and 삭제 agree on every row. Selecting a group row calls it too.

The test should make the node-row check an assertion and check that 삭제 is disabled on a group row. Then, under a search, it deletes a found movie and expects its group row gone from the view. Clearing the search should restore that group with a span of 2. Finally, deleting a group's only movie should remove that group as well.